The S7 connector's error reporting has two problems. When the CPU vanishes mid-scan, the error id varies: sometimes a read_szl failure, sometimes a connection failure. This forces tests and consumers to accept either one. Invalid-setting errors also give only the bare limit message, with no setting named. The wanted outcome is a vanished CPU that always reports connection_failed with host and port, and setting errors that say which setting is wrong.

Today, once the PLC stops, a scan's error id begins with either read_szl_failed[0424,0000,… or connection_failed[127.0.0.1,…, depending on where the dropped link shows up. My reading is that a read on a dead connection bubbles up as is, with no reconnect. I want a failed read on a dropped link to earn exactly one reconnect attempt. With nobody listening, that attempt fails too, so the reported id is always connection_failed with the host and port. Limiting it to a single attempt keeps the scan from looping and keeps the response code 3. The test then pins the prefix including plc.port(), not just the host. The later assertion that the next scan recovers after plc.start() should still pass.

For settings, "Setting value 8 is bigger than the allowed value of 7." tells the user nothing about which field is wrong. The validation error should carry the display name and the settings path, as in Setting "Rack" (connection_section.rack): …. The validation code probably needs to prefix this context wherever range checks fail. Other tests matching the bare text need a look.